The CSV output has no way to start a file with a line of column names. Users who load these files into spreadsheets, Python's csv.DictReader or pandas have to name the columns by hand. When the header switch is on, each file should begin with one line of the field names, after the UTF-16 mark when there is one. The line should be separated, quoted and encoded just like a text row, and follow the -fields order. A file that a repeated name extends must keep a single header. A reader should get back exactly the names that were written.

Today WriteCsvFiles builds its line end inline from `utf16`. When it creates a new file, the only thing it writes before the rows is the byte-order mark, and only for code page 1. When a name comes back, `staged.Find` reopens the earlier part in append mode, and the comment relies on that part already having its mark. Nothing ever writes the column names.

I want everything that goes at the very start of a file in one place: the mark, then the header line. The rows already go through `columns`, so I build the header from that same list. That gives the -fields order for free, including a field listed twice. Each name goes through `AsWritten` before `QuoteCellText` decides whether to quote it. The decision then rests on the text as the file will hold it. A name that only picks up a separator after conversion, such as a character Windows-1252 lacks turning into "?", gets quoted correctly. The finished line is encoded the way rows are: `AppendRowUtf16` for UTF-16, `Utf8ToAnsi` when the ANSI code page is not UTF-8, and unchanged otherwise. I also pull the line end into a small helper so the header and the rows agree on it.

One edge case needs care. With a single column whose name is empty, the header line would be blank, and a reader would see no header at all. In that case I write two quotes instead. Several empty names are not a problem, because the separators already mark the cells.

I keep the start without a trailing line end. Inside WriteCsvFiles I append `line_end` only when the header is on, so the first row lands on a line of its own. I also expose the start as `CsvFileStart`, because a file that gets no record should probably hold the same bytes, and that path likely lives in other code I still need to check. The append branch stays as it is. A returning name already has its mark and its header, so writing `file_start` only on create keeps one header per file. The staged files also need the job's compression passed through, and I set that alongside the meter. The job listing should mention the header line in its csv format summary.

Tests should cover the returning-name case with the header both off and on, for both code pages, and expect exactly one header in A.csv. A case table should cover names containing the separator, quotes and line breaks, a UTF-16 name, an 8-bit code page with an unmappable character, a lone empty name written as two quotes, and the -fields order with a duplicate. A round trip through csv.DictReader and pandas should confirm the names read back exactly, allowing only pandas' own label for unnamed columns.